When no program on the computer can open the help file, the game only shows a warning telling the player to open it in a web browser themselves. The player should be able to read the help page inside the game instead, in a dark window that matches the rest of the game.

The FrmContent window opens the help file through a hyperlink label. When opening fails, tellWhyNotOpened either says the file is missing or, if the file exists, tells the player to open it in a browser. That second case is a dead end. I want it to open a new in-game viewer window that loads the same help file into a read-only QTextBrowser. The browser should follow the page's own anchors and send other links to the desktop browser. A missing file still gets the warning, because a viewer would show nothing.

The window needs its own id, so FrmHelpViewer goes last in the WindowId enum. It also needs a matching row in kWindows, and the static_assert that checks for a row for the last id has to name FrmHelpViewer instead of FrmHallOfFame. The factory table in the other file needs a build entry. A test should pin down that a failed open of an existing file shows FrmHelpViewer, and that a missing file still gives only the warning.